Number and flag fields of the server settings record are read by raw offset today. Each caller picks the width by hand (a byte, a 16-bit word, a 32-bit number, or a byte read as a flag), and nothing ties that choice to the record's field table. A wrong width or the wrong kind of read passes without notice. I want the numbers and flags that code touches often to be readable and writable by name, with each field's width fixed once and checked against the field table. The frequently used getters should go through these names too.

Right now the frequently used getters on TServerSettings call the raw primitives with a SettingsOffset constant. AccountStorageType uses U8, SessTimeOut uses U16, and MultiThreadODBC, LogODBC and DomainIPShielding use Bool. The width lives only in the choice of primitive at each call site. Text fields already have a named form, SettingsText with a capacity that is checked against the table, so numbers are the gap. Another header is getting SettingsNumberField<T>, limited to uint8_t, uint16_t and int32_t, and SettingsFlagField, plus a SettingsNumber namespace that the table checks at compile time.

In this class I'm adding a templated Value/SetValue pair that dispatches on sizeof(T) with if constexpr: 1 goes to U8, 2 to U16, otherwise I32. Since T can only be one of those three types, the last branch is always the signed 32-bit case. SetValue takes std::type_identity_t<T> so the type comes only from the field. Otherwise a call like SetValue(port, 25) would fail deduction against an int literal, and the tests write static_cast<T>(-1). That is why <type_traits> is needed here.

Flags get IsOn/SetOn on top of Bool/SetBool, so a stored byte counts as on when it is not 0. They also get a byte-level Value/SetValue, so a copy keeps the exact stored value rather than normalising it to 0 or 1. This matters because some flags, such as MultiCPU, are shown inverted by the console but stored as they are. I'm not deriving width from a runtime table lookup, because the whole point is a compile-time guarantee. The existing getters switch to the named fields and keep their return types.

The test should pin each named field's offset and byte count to literal layout values. It should also check that a write of all ones through the accessor touches exactly those bytes and nothing next to them.